Two tests in the main form test file collect the message boxes an action pops up by hand. One checks that the debug menu item reports writing to the log. The other checks that an exception escaping an event handler is shown to the user. Each test sets up a modal watcher in its own scope, filters for QMessageBox, formats "caption|text" and then compares the result. The duplicated boilerplate hides what each test is about and invites drift when more tests need the same check. I want each test to state its action and the expected boxes in one readable assertion.

Right now DebugInformationGoesToTheLog and ExceptionEscapingAHandlerIsShownAndTheProgramGoesOn each declare a QStringList. Each opens a block, constructs a ModalWatcher whose callback does qobject_cast on the modal to QMessageBox and appends windowTitle, a '|' and text. Each then performs its action inside the block and only afterwards compares the list. The inner scope is there so the watcher is destroyed before the assertion runs. The two copies are identical apart from the action, so the obvious factoring is a helper in the anonymous namespace that takes the action as a std::function<void()> and returns the collected strings.

Inside the helper the watcher lives for the function body. Returning the list ends its lifetime before the caller's EXPECT_EQ inspects anything, which keeps the old scoping behaviour without the explicit braces. I keep the filter and the format exactly as they are, so any non-message-box modal is still ignored and the expected strings don't change. I prefer a function over a fixture or macro because the action differs per test and a lambda captures it cleanly. A fixture would force the Application test, which uses a Thrower object rather than a form, into a shared base that doesn't fit.

One subtlety is in the exception test. The QEvent has to outlive the sendEvent call, so I create it in the test body before the lambda and capture it by reference. Both lambdas capture by reference and run synchronously inside the helper, so nothing dangles. The assertions stay the same: the debug test expects exactly one "Тарвис|…" box and the log text, and the exception test expects exactly one box with the handler's message. The tests pin down the same behaviour as before.